The server lets SYS and holders of the backup command take a backup snapshot, but a client cannot restore one. Today the only way back from a backup is to stop the server and swap the database file by hand. We want a restore operation, for SYS and holders of mnuRestore only. The client should be able to ask where the server's database file lives, upload a backup, and have the server check it before replacing the live database in one step. Afterwards every open session, the caller's included, should end with "数据库已被还原，请重新登录本软件！". A file that fails the check must change nothing and end no session.

Session today offers login, cursors, execute, applyUpdates, setFilter, checkPostings and backupSnapshot. backupSnapshot already has the rights pattern I need: requireLogin, then the administrator flag or m_rights->holdsCommand over a list of command names, with a qCWarning and a Refused ServiceError on refusal. Restore is stricter than backup, since it replaces every password hash and every business row. So I add requireRestoreRight, which accepts only the administrator or holders of mnuRestore. Each of the new calls checks it again, because rights may change during a long upload.

The file can be large and the wire protocol is request and response, so I split restore into databaseFile, beginRestore, sendRestorePiece and finishRestore. beginRestore refuses any backend except store::Backend::Sqlite. It opens a QTemporaryFile next to m_db->path(), so the checked file sits on the same disk as the file it replaces. sendRestorePiece refuses any piece bigger than kRestorePieceBytes and any write that comes up short, and it drops the temporary file in both cases. After that, a stray piece gets "还原尚未开始" rather than landing in a half-built file. finishRestore first moves m_restoreFile into a local, so the temporary file is deleted however the call ends. It then flushes and closes the file and runs restore::checkBackupFile. A failed check throws before anything live is touched.

The hard part is ending every session. I don't want a list of sessions the server walks and kills. A session instead records m_generation, the value of server.restores() when it opened. Server::CallPass is taken at the start of every public call, and it throws the restore message once the generation is out of date. CallPass also holds a shared lock, so Server::restoreDatabase can take the gate alone. New calls queue behind the turnstile, running calls finish, and then the copy happens. Calls nest: changePassword calls changeOwnPassword, and execute calls executeAll. The Server comment says a call made inside another on the same thread passes freely, so an inner pass must not deadlock against a waiting restore. That needs a careful look in the Server implementation.

In finishRestore, the pass has to be released before restoreDatabase, or the restore would wait on its own shared lock. So the rights check, the file check and m_cursors.clear() go inside an inner scope. Clearing the cursors matters because a read still open on this connection would hold the copy back. I copy m_user->code into a local before the restore, so the log line after it uses a saved value. This session counts among those ended, so later calls from it get endedByRestoreMessage as NotLoggedIn.

Beyond Session, the interface in AdminCalls gets the four calls and kRestorePieceBytes. RemoteService forwards them. The ops table gets databaseFile, beginRestore, restorePiece and finishRestore. The dispatch gets an admin(s) helper, which also tidies the executeAll handler. Server gets restores, restoreDatabase and CallPass.

Tests should pin these cases. A user without mnuRestore is refused on all four calls. finishRestore or a piece sent without beginRestore is refused. An oversized piece is refused, and so is a later piece in the same upload. A corrupt file leaves the data intact and sessions alive. A good file replaces the data, ends the caller and a second session with the restore message, and lets a fresh login see the restored rows. A PostgreSQL-backed server refuses beginRestore. A call running on another session finishes before the swap.